When `trellan index` prints status or confirms a forget, it names the index by the raw location it was opened from. For a PostgreSQL connection that text can include the password, which should never show up on screen or in logs. Both messages should name the index readably: a SQLite file by its path, a PostgreSQL connection without its password.

Right now `RunIndex` hands its `location` string to both `PrintIndexStatus` and `Forget`. The status "index: %s" line prints that string through `Printable`, and the forget message ("… files are out of …") prints it as is. `location` is probably whatever the user or the default supplied to open the database, so a PostgreSQL connection string with a password goes straight to stdout or stderr. Each caller could strip the password itself, but then every place that prints the index would have to repeat backend-specific parsing. The database object already knows its backend, so I'm adding a pure virtual `Name()` to `IndexDatabase`, documented as the path for SQLite and the connection without its password for PostgreSQL. Both functions then drop their location parameter and call `database.Name()`.

Every `IndexDatabase` subclass needs to implement `Name()`, and any other caller of the old three-argument `PrintIndexStatus` needs a look. A test should check that a SQLite status line still shows the file path. It should also check that for a PostgreSQL connection with a password, neither the status output nor the `--forget` message contains that password. Finally, `--quiet` should still suppress the forget line.